The command-line tool can change the audio count, languages, purposes and subtitle settings of a title set. It cannot change the order in which the audio and subtitle streams appear, or pick which stream is played first. On many discs the wanted track, for example the original-language audio, is not stream 1. The user should be able to give a new order, or name one stream to become number 1, for audio and for subtitles. The disc's own commands must keep selecting the same streams after the reorder. A dry run should report what would be remapped, and the usage text should mention the new options.

Today `run` parses the folder, title set, count, languages, purposes and subtitle settings into `Options`. Then `applyEdits` plays them onto the editor's state in a fixed order: first the title set, then the count text, then the code and purpose choices. Nothing in that path touches the order of the streams. The editing layer now has a stream order of its own in `editing/stream_order.h`, along with an ordered write that remaps the IFO commands and patches the VOB button commands. So the CLI is the piece still missing.

I keep the order options in their own `StreamOrderOptions` struct. It lives in a separate header and has its own `applyStreamOrder`, so the option parsing and validation stay apart from this already long file. The four options are `--audio-order`, `--default-audio`, `--sub-order` and `--default-sub`, and they fill that struct through CLI11. Validating a list needs the stream counts, because each of 1 ... N must appear exactly once. So I apply the order after the title set and count have been set. The audio count comes from `state.countText()`. The subtitle count comes from `--sub-count` if it was given, otherwise from the state's subtitle count text. I read both with `std::atoi`, so text that is empty or not a number yields 0. That is probably fine, because any order given against zero streams should be refused anyway. The helper reports bad input as its own `StreamOrderUsage`. I convert that to this file's `UsageError`, so it gets the same usage reporting as every other bad argument.

Logging needs care. On a dry run, nothing else says what the order would do, so I append `editing::describeStreamOrder` to the state's log when it is non-empty. On `--write` the ordered write logs how many commands it remaps, so logging here as well would print the remap twice. I therefore skip the log when `options.write` is set. The order is applied before the language and purpose choices, and I still need to check whether `K` in `--lang` and `--sub` refers to the stream as scanned or as reordered. The help text says that `--default-audio` K and the order lists use numbers as scanned. The usage string grows a line for the new options. I also add `<cstdlib>` for `atoi`.

Elsewhere, the write path has to go through `orderedWriteVobs` and `planOrderedWrite` so the VOBs are opened in the session. The image locator already lists the VOBs now. Reaching the `--write` path also still needs a look.

Tests should pin down the following. A valid `--audio-order` such as 3,1,2 gives the expected remap line on a dry run and no extra line with `--write`. A list with a repeat, a missing number or an out-of-range number exits with a usage error. `--default-audio` moves K to the front and keeps the others in their order. The subtitle count follows `--sub-count` when it is given and the state otherwise. The usage text lists the new options.